When a saved file already holds exactly what would be written, the save is skipped, so a read-only file holding the same content is not reported as refused. The in-place fallback for folders that take no file beside the target can only be tested as an ordinary user in a closed folder. A save should always write as asked, and that fallback should be testable on every system.

Right now `replaceTextFile` first calls `holdsExactly` and returns success when the bytes match. Below that, it relies on QSaveFile's `setDirectWriteFallback` and reads the reason back through `systemReason`. The early return means the player is never told the file is closed when its content happens to be unchanged. The fallback lives inside QSaveFile, so a test cannot force it. I am dropping the shortcut and writing the fallback myself: if the folder refuses a file beside the target and the target is an existing file, I check whether it can be appended to, and if so I truncate and write it in place. Writing is unbuffered and loops until everything is out, so a full disk or a size limit reports the system's own reason, such as EFBIG, instead of losing it in a buffer. The header comment and the comment on `save` in the config file class need to lose the "left untouched" promise.

I am adding a switch that makes the function treat the folder as refusing files beside targets. With no existing target under that switch, the reason is EACCES. Tests should check three things. First, options.ini, a set file and a configuration are written in place under the switch. Second, a missing file is refused with EACCES. Third, the folder holds only the target afterwards. The read-only options.ini row that holds the same content should now expect a refusal.